The modem caller-ID system test seeds its contacts file through a helper whose name says little about what kind of record it writes. The test should say plainly that it seeds a per-line contact entry (name, number, line). It should also follow the project's formatting, so reading it makes the setup clear and later edits do not fight the formatter.

The parameterized ModemFormats test calls writeContacts with a record built by contactRecord(name, number, "1") for Alice at 5551234. It then waits for a Comm_CallerID journal line naming Contact(Alice) and for the calls journal to show "Caller Name : Alice Smith     Caller Number : 5551234". The helper is probably shared with other system tests. I intend to give it a clearer name that conveys a contact tied to a phone line, lineContact, and switch this call site to it. The name, number and line arguments stay the same, so the record written and everything the test asserts stay as they are. The helper's definition and any other callers live elsewhere and still need a look, so the rename is consistent across the suite.

Nothing changes in what this test checks. While touching the file, I am also reflowing the calls-journal waitUntil so the lambda body sits on its own line, which matches the formatter's style for multi-line lambdas. The expected string and the timeout behaviour are unchanged. That makes a test run enough to confirm nothing regressed. The caller is still expected to exit with 0 afterwards.